The plot window's zoom and navigation tools don't work. The six tool buttons (zoom box, box, locate, magnify, JD zoom, magnitude zoom) do nothing. Dragging or clicking on the plot or on the JD and magnitude scale strips has no effect, and the mouse wheel doesn't zoom. There is also no way to go back to an earlier view after zooming.

Please make these interactions work. The active tool should show on its button. The wheel should zoom smoothly without redrawing once per notch. Backspace should step back to the previous view.

The status readouts for JD and magnitude should also show their full values without being cut off.

Right now the frmPlot window builds these controls but wires almost none of them. The tool buttons are created through addToolButton with tooltips and are never connected. picView gets an event filter but no mouse or wheel handling. picJDScale and picMagScale are plain PictureBoxes. Form_MouseMove only blanks panels 3 and 4 directly. So the window looks interactive but nothing reaches MainWindowCommands, and the user can't zoom.

The fix is mostly plumbing, in keeping with the existing pattern. Every UI event forwards to a matching MainWindowCommands method and hands the returned WindowView to Apply. I'll connect PictureBox's mouseDown, mouseMove and mouseUp signals on picView, and the down and move signals on the two scale strips, to thin slots. I'll also send Form_MouseMove through commands_ rather than clearing panels itself, so the commands layer owns the readout state.

The tool buttons become checkable and enabled. Their checked state comes only from view.tool inside Apply, not from Qt's own toggling. That way one source decides which tool is active, and a re-click can't leave two buttons pressed.

"Previous View" goes at the end of the Tools menu after a spacer, with Backspace as its shortcut. It starts disabled, and Apply enables it from previousViewAvailable once the window is no longer busy.

The wheel needs more care. Each notch drawn on its own would queue a redraw per event, and a fast spin would lag behind. Instead I accumulate the angle delta, keep the last pointer position and whether Ctrl was held, and post a single queued flush on the event loop. That flush becomes one WheelZoom call.

If a plot job is running when the flush comes, the notches must not be lost or applied mid-job. So a flag records that the wheel is waiting. When setBusy clears, the wheel is re-queued, and the pending turns draw in one go. I do that after re-enabling picView and before the scale strips, which doesn't matter for ordering because the work is deferred anyway. Checking wheelQueued_ in QueueWheel keeps this from double-posting. I'm less sure how FlushWheel converts eighths of a degree into whole notches and whether a remainder is kept; I'll look at that when writing it.

The status panels currently get a fixed minimum of 120 for the first and 90 for the rest. A JD readout like "JD = 2455123.4567" is wider than 90 in many fonts, so it gets clipped. I'll measure sample strings of the widest expected shape with the panel's font metrics, add a small pad, and take the larger of that and the old minimum. Only the JD and magnitude panels get samples; the others measure an empty string and keep their old widths.

Tests should pin down four things. A tool click checks exactly one button. A burst of wheel events produces one WheelZoom with the summed notches. Wheel input during a busy job is applied once the job ends. Previous View is disabled at start and enabled only after a zoom or navigation step while not busy. A test that the JD panel's width fits the sample readout would also guard the clipping fix.